Several network query calls do not reliably release what they open when they hit an error. The cases of concern are reading a sysfs file into a null output buffer, asking for a cable state with a null result pointer, and sending an IGMP leave. Repeated calls like these can slowly exhaust the process's descriptors. Separately, looking up the wireless network card should plainly report failure (-1) when no wireless card exists yet. Every query should close everything it opened on every path.

The descriptor-leak test, EveryQueryClosesWhatItOpens, already runs five rounds of queries and compares openDescriptors() before and after. What it covers today is only part of the error surface. It passes a null path to VXM_network_get_content and VXM_network_get_content_int, and a null interface to VXM_network_getCableState_for_error_report, but never the opposite cases. Those are a real path with a null output, and "eth0" with a null result. My guess is that these functions open the file or socket first and only then notice the bad output pointer, returning early without closing. VXM_network_IGMPLeave is also untested here. It probably needs a source address from the persist.sys.vxm.ipaddress property before it gets as far as opening a socket, so the test has to set that property to 192.168.1.10, or the leak would never be reached. I'd rather validate the arguments before opening anything than add a close on each early return. Where validation can't come first, a single cleanup exit keeps the paths from drifting apart again.

For VXM_network_getWifiNetCards, the wireless-state test is the natural place to check it. That test already establishes that there is no wlan0 yet, with VXM_network_getWIFIState giving 0 and state 0. So I'll assert there that the card lookup returns -1 with no wireless card present, and make the lookup honour that instead of returning something ambiguous. The tests should pin the return value and the descriptor count remaining unchanged across all rounds.